Starting the device-manager host via CeDevMgrStartHost launches devmgr.exe as a long-lived background process. It currently keeps the standard output and error of whatever started it. When a test run triggers that start, the test runner waits for those streams to close and hangs until the host exits. The host should start detached from its starter's output so test runs finish normally.

Right now CeDevMgrStartHost builds the path to devmgr.exe next to our own module and calls CreateProcessW with a zeroed STARTUPINFOW, CREATE_NO_WINDOW and bInheritHandles FALSE. It then waits for the host to answer or exit. Even without handle inheritance, a console child with no explicit standard handles probably ends up sharing the parent's stdout and stderr, which may be pipes the test runner is reading. Because the host outlives its starter, those pipes stay open and the runner never sees end of output. I would rather not rely on the inheritance defaults. I want the host to have nothing connected: I open NUL for read and write as an inheritable handle, set STARTF_USESTDHANDLES, point all three standard handles at it, and pass inheritance TRUE only when NUL actually opened.

If opening NUL fails, I fall back to the old call, with no flags and no inheritance, rather than refuse to start the host. The parent closes its NUL handle right after CreateProcessW, whether it succeeded or not, so nothing leaks. A test should start the host from a child whose output is piped and check that the pipe reaches end of file once the child exits, while the host is still running.